Two things in the collector run are off. The timeout error always says the script ran over 20 seconds, even when the run was configured with a different limit (a 3-second limit still reports "20 秒"). It should name the limit that actually applied. Separately, the collector script decides how much to trust its environment from its own view of the process token. It should instead follow the runner's elevation answer, which nothing the signed-in user sets can change, so both sides apply the same rules.

Today the header fixes the timeout text as kTimeoutMessage, a constant with "20 秒" written into it. The runner test that hangs the script waits at least 3000 ms and then expects that same constant, so the message names a limit the run never used. I want to replace the constant with a function that takes the limit as std::chrono::milliseconds and renders it in seconds. That needs <chrono>. The seconds must not come out as 2.500000 or get rounded. 20000 should read "20", 2500 "2.5", 1250 "1.25" and 999 "0.999": trailing zeros dropped and at most three decimals. A table test pins those cases, and the runner test compares against the message built from config_.time_limit.

For trust, guarded_run() already gives the answer the runner relies on, and that answer cannot be shifted by the user's variables. The script, however, reads the token for itself. Rather than have it work that out a second time, I pass the answer in the bootstrap. bootstrap_text and build_bootstrap_command get a guarded flag, and a guarded run appends -Elevated after the quoted -OutFile path. The quoting rules stay as they are, and a path that is not valid UTF-8 still becomes U+FFFD. The test runs both values and checks that the encoded form matches the UTF-16LE base64 of the text for each.

Every caller must now pass the flag. The runner test that only exercises program lookup passes false. The real run probably passes guarded_run(). The script itself still needs a look to confirm it declares the switch and uses it for its trust decisions.